The H5 transport tells its owner about the same event over and over. A restarted controller repeats its SYNC until it is answered, and today each repeat is reported as a fresh peer restart. That floods the owner with duplicate status codes for a single restart. It is also unclear what happens when the serial line's far end is missing at startup and the first reads fail. One restart should produce one report, and the link should stay active. A line that is gone at startup should be reported once, retried, and carry traffic both ways once it returns.

Today `ARestartedControllerIsReported` encodes the current behaviour. It waits for at least two status codes, checks that every one is `TRANSPORT_STATUS_PEER_RESTARTED`, and its comment says the transport "reports the restart each time". So the stack turns every SYNC arriving on an active link into a status callback. A controller that keeps syncing until answered therefore produces a stream of identical reports. Nothing in the tests covers a port that fails before the link is established.

The cause is that reporting is tied to each incoming frame or failed read rather than to a change of state. I am moving `SlipReliableStack` off its own `ThreadBase` loop and onto the shared link driver as a private `LinkCore`. The driver owns the thread, the bounded read/write/timer passes, the receive gate and the stream. It reports a failing port once (status 4) and keeps trying until the port answers. The reliable core reports a retransmit-limit stall once (status 2) until the peer acknowledges again. The restart report follows the same rule: once per restart, not once per SYNC.

I could add a "restart already reported" flag inside the H5 stack and leave the thread as it is. The VXSP and H4DS tests need the same once-only guarantees, though. Putting the policy in one driver keeps the transports from drifting apart. `RequestStop`, `IsRunning`, `start` and `set_trace_observer` become thin forwards to the driver. The gate type and `kReceivePassBytes` come from `LinkDriver`.

For the restart test, the difficulty is proving that no second report arrives. Waiting on the first code alone proves nothing. I set a trace observer on the controller's stack that counts transmitted SYNC frames. It counts any 8-byte write whose bytes 5 and 6 match `kH5LinkMessageBytes[H5_SYNC]`, which assumes one SYNC frame per write. I wait until four more have gone out; with SYNC every 250 ms that takes about a second. Then I collect any remaining codes and require exactly one `TRANSPORT_STATUS_PEER_RESTARTED`. The transport must still be ready and `link_state_now()` must be `H5Stack::active`. I remove the observer before checking, so the counter is not touched afterwards.

For the missing-line case I use a pty with a gap. I start a 400 ms gap and wait until `gaps_begun()` is 1 before building the transport, so its first reads genuinely fail. I build the transport on an `FdDevice` over the pty master and put a `ControllerEnd` on the peer side. `open()` must succeed and `wait_ready(5000)` must pass once the line returns. An HCI command must then reach the controller, and an HCI event must come back to the sinks. The codes must be exactly one `TRANSPORT_STATUS_STREAM_ERROR`. That checks three things together: no repeated failure reports while the port stays dead, recovery without reopening, and traffic in both directions. The config and stream reference counts are released in order so the test does not leak.

Edge cases I still need to check are a SYNC arriving mid-handshake, and whether a genuine second restart, after the first is answered, is reported again. By the "until it acknowledges again" wording it probably should be.